The help build writes its topic file, help project file and compiler log straight over whatever already sits at those paths. If one of them resolves to the project file itself, the project is overwritten. A directory, pipe or other non-file there gives an unclear failure or a hang. When a write fails partway, cleanup deletes whatever was there before. The build should refuse, before writing anything, when an output would land on the project file or on something that is not a plain file. A failed write should leave the earlier file intact, and reading the compiler's log should never hang.

Today `writeLines` joins every line with CR LF into one buffer and hands it to `writeBytes`. That function opens a plain `QFile` with WriteOnly|Truncate, so the old contents are gone the moment it opens. The topic file goes through `TopicFile`, which streams lines from `forEachTopicFileLine` in 1 MiB chunks. It opens the file lazily and holds any open or write error until `finish()`, so an error in the build itself is reported first. In `runWinHelpBuild` each path is added to `files.paths` before it is written. If the write throws, `BuildFiles` then deletes whatever stood at that path. The help compiler gets a single argument string, "-x " plus the base name and ".hpj". Afterwards the log is opened and read whatever kind of thing it is.

The root problem is that nothing checks what the output paths point at. A name collision can truncate the project file the user is editing. A FIFO at the log path makes `readAll` block forever. Truncate-in-place also means a failure halfway leaves a broken file, and the cleanup then removes even that. I want all outputs checked up front, before any byte is written. That check belongs in a small `checkOutputs` that takes the resolved project file and a list of (path, role) pairs. It throws "The %1 %2 is the project file itself; nothing was written" when `isSameFile` matches. It throws "Cannot write %1: it is %2, not a file" when `describeNonRegular(fileKindAt(path))` returns something. The compiler log is only checked when a compiler will actually run, and the same-file check is skipped when `options.projectFile` is empty.

For the writes themselves I'll use the shared `OutputFile` with open, write and commit, which the export writer now also uses through `writeOutputFile`. Nothing replaces the old file until `commit()` succeeds, and it probably replaces a link rather than following it. Its exact behaviour still needs a look. `writeLines` keeps chunking at 1 << 20 bytes so the joined text isn't held next to the line list.

I could keep `TopicFile` and just back it with `OutputFile`, but its deferred-error trick only existed because the file was opened while lines were still being produced. If `withTopicFileLines` produces the whole line list first and then hands it to a callback, build errors come first naturally. The topic file can then go through the same `writeLines` as the project file, and `TopicFile`, `writeBytes`, `<algorithm>` and `<cstring>` go away. That producer has to exist alongside or in place of `forEachTopicFileLine`, which still needs checking. I'll also move each `files.paths <<` to after its successful write, so a failed write leaves what stood there.

Passing the compiler's arguments as a list, "-x" and the .hpj name separately, means a base name with spaces is no longer split by whoever parses the string. That changes `RunAndWait`'s signature. The HTML page writer's `run` callback takes a `QStringList` to match, and any other callers need updating too. The log is now read only when `fileKindAt` reports `FileKind::Regular`.

Tests should pin down several things. An output that equals the project file fails with the role named and leaves the project untouched. A directory at the topic file path fails with the "not a file" message and nothing is written. A write failure preserves the earlier file and cleanup doesn't remove it. The compiler receives the two arguments separately even when the base name contains spaces. A FIFO at the log path doesn't block the build.